When the program runs as root, reading or saving a settings file follows symbolic links wherever they lead, even links owned by other users, on the file's folders or on the file itself. As root, such links should not be used, and callers reading a value should be able to learn why nothing was read, including which link it was and who owns it, so they can log it.

Today loadProfile stats the path, rejects anything that is not a regular file, and reads it with QFile, so links anywhere on the path are followed. The file-level code is moving to a shared trusted-read helper that returns Read, Missing, Refused or Failed. This header must then describe the root rule for ReadProfileString and WriteProfileString. A refusal that only turns into a silent 0 would leave callers like ReadIni unable to tell the user anything. So I add an optional QString* refused, defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry and filled only when the load is Refused, never for Missing or Failed. An early return for bufferSize <= 1 still leaves it cleared.

For writing, the signature stays the same. WriteProfileString must treat a refused link like an unreadable file and neither read nor write through it, and saving through links as root goes through SaveTarget's rule. Tests should check the following as root: a link owned by another user, whether on a folder or on the file, yields 0 and a reason naming the link and its owner. A plain file leaves refused empty, and a write through a refused link fails and leaves the target unchanged.